When the dump-types command cannot write its text output, it prints only "Failed to write" and gives no reason. It also seems willing to write over whatever already sits at that path. Users need to be told why the write failed, such as a missing folder, a folder in the way or a non-writable target, and existing files of another kind should be protected. The behaviour should match the other commands that write output.

Today RunDumpTypes derives the output name, loads the input, builds the text and calls SaveFile with just the name, data and length. When that fails it prints "Failed to write" and returns kExitFailure, and the user can't tell whether the folder is missing, the path is a folder, or something else went wrong. The other commands (build-typelib, gen-text, gen-bin) are getting the same treatment: a PrepareOutput call right after the output name is known, a SaveFile or CFileWriter that takes an OutputKind and reports an OutputFailure, and ReportOutputFailure writing the reason to standard error after the usual line. I'll follow that pattern here rather than invent a separate check.

PrepareOutput goes right after the name is fixed, before the input is loaded. The SaveFile call passes OutputKind::kText so the target check knows what this output is. It probably allows a regular text file and refuses a file of another kind, which is the reason to pass the kind at all. The failure variable starts at kNone and is read only when SaveFile returns false. "-" as standard output should skip the target check. A test should force a missing folder and a folder at the output path, then check the reason printed on standard error and the exit status.